The watchdog config check accepts any "Services" array, so a service that is not an object, or whose "Path" or "Enviroment" has the wrong JSON type, is only found partway through the boot traces step. Such a file should be refused before anything is read, stopped or written, with the usual "unexpected JSON types" message and the file left untouched.

Today hasWatchdogLayout only checks that the document, "ProtectionSettings" and "WatchdogService" are objects and that "Services", where present, is an array. A service entry like 5, a bare string, or {"Path": 5} passes. It then surfaces as a nlohmann exception inside the body of withWatchdogConfig, probably after the boot traces step has already stopped something. I want the layout check itself to cover each service. A service must be an object. "Path", where present, must be a text or null. "Enviroment", where present, must be an object whose values are all texts. Null must stay allowed, because the service search adds a null "Path" to the services it passes, so a file this tool saved may hold one, and null matches nothing, just as a missing path does.

The header comment on hasWatchdogLayout has to spell out the stricter frame. The local kUnexpectedTypes constant goes, and callers use the shared kUnexpectedJsonTypes, which probably carries the same wording. The tests should pin several things. Each malformed services shape fails with the "not read" message naming the file. Nothing is stopped, even when the value is already as asked. The file stays byte-for-byte unchanged. Pathless and null-path services still pass.